The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Tiny helpers like `u()` and the `Setup` enum are squeezed onto one line. Pointer and reference markers sit against the type in some files and against the name in others. Backslashes in a multi-line macro are padded out to a far column. I want every test file to read as if one formatter produced it: a consistent line width, one declaration style and one wrapping style. That keeps reviews about content, not whitespace. Test behaviour must not change.

In this startup test file, `u()` is a one-line function body and the `Setup` enum lists all seven enumerators on a single line. Several calls also run long: the `QTest::newRow("8")` row, the `QCOMPARE` on the `draw::TextList` record, and the `QTRY_COMPARE` on the "Cannot open file" error. The sibling test files show the same problems. They have the same one-line `u()`, long `QVERIFY2` and `MakeDisabledGlyph` calls, `const QColor&` and `QPaintEvent*` with the marker against the type, and the `QCOMPARE_STATE` macro with its continuation backslashes aligned to a wide column. The files were probably formatted by hand, or under settings that differ from what the rest of the project uses.

I would rather run one formatter configuration over every test file than hand-edit the worst lines. Hand edits would drift again with the next test someone writes. A tool pass can be repeated and checked mechanically. So the fix spans all the test sources together, including the flat-style, label, draw-cycle and roster-command tests, not only this file.

The tricky parts are the literals. Many lines carry UTF-8 Chinese string literals, such as the tier names and the path "抽奖名单/获奖记录.txt". A string literal must never be split, so wrapping can only happen at argument or list-element boundaries. Where a single literal is still long, the only acceptable result is to break before the argument list, as with the `QTRY_COMPARE` on the missing-record error. Data rows built with `<<` chains should wrap between operands, and the `QStringList` contents should break between elements. Macro bodies keep their backslashes, just no longer padded. The `do { ... } while (0)` wrapper must stay intact so `QCOMPARE_STATE` still expands as a single statement.

Nothing here should alter semantics. The check is that every test target still compiles and the suite passes exactly as before, with the same rows, expected strings and counts. I would also confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and the files are genuinely in the agreed style.